Importing bookmarks from the Import Wizard adds every entry, even when the collection already holds a bookmark with the same address. After a few imports from Favorites, Netscape files or Powermarks, the collection fills with copies that have to be found and removed by hand. The wizard should offer a choice to leave out bookmarks whose address is already in the collection. Addresses that differ only in letter case, a default port or campaign parameters should count as the same. A copy that appears twice across the sources of one run should also be added only once.

Every import path in the controller writes straight into the document today. `ImportPath` calls `format->import(m_doc, file, {})` with empty options. The per-bookmark callback in `ImportHtml` returns `m_doc.AddBookmark(fields)`, and `RunWizardImports` calls `ImportFavoritesTree` without options. Nothing between a parsed bookmark and the document can say "this one is already here". The import options already accept a sink, so a duplicate check fits there instead of a cleanup pass afterwards. Merging duplicates after import would also touch bookmarks the user already had.

I keep the sink as a controller member, `m_add`. `ImportPath` and `ImportHtml` run once per source, and one wizard run spans several of them. A member lets a single `DuplicateFilter` see everything added so far, so a bookmark that shows up in both Favorites and a Netscape file is kept once. When `WizardChoices.skipDuplicates` is set, I build the filter in a `std::optional` over `m_doc`. When it is not set, `m_add` stays empty and every path falls back to the document exactly as before. The HTML callback has to choose between `m_add` and `AddBookmark` itself, because it does progress work around the add. The Favorites tree and the non-HTML formats get `{.sink = m_add}`. The wizard's first page needs the checkbox, and `Choices()` has to read it.

The lambda captures the local filter by reference, so `m_add` must be cleared before that filter goes out of scope. Otherwise a later plain import would call a dead filter. `Import()` resets `m_add` after its loop, and I still need to check that the end of `RunWizardImports` does the same. A test should cover three cases. With the box ticked, an address already in the document that differs only by case or `utm_` parameters is not added. The same address in two sources lands once. With the box unticked, everything is added.